Every web-service call repeats the same four-step preamble on the transport: set the URL, choose GET or a form POST, apply the low-speed limits, and take a new request id. This duplication is easy to get wrong. A call that forgets one step behaves differently. Request setup should be a single consistent step for both GET and POST.

Right now each call site in the account and events code calls SetUrl, then either SetGet or SetFormBody, then SetLowSpeedLimits, then NewRequestId with the session owner. After that it reads RequestId() for the log line. The order and the set of calls are identical everywhere, and nothing stops a new call from skipping the limits or the id. I'll put two members on the transport that do the sequence in the same order. One is for GET. The other is for a POST with a body, which may be empty, as GetUserInfo uses it. Both return the new id. I'm keeping two methods instead of one with a method flag, because a GET has no body.

The lower-level setters stay public for the rare call that needs something unusual. Callers still build and escape the body themselves, and logging after the begin call still reads the same RequestId. A test should check that each begin call leaves the handle in the same state as the old four calls. That means the same URL, the right method and body, the limits applied, and an id matching what NewRequestId would produce for that owner and thread.